When passwords are hidden, the table keeps the real passwords in a separate list beside it. Every import, load, delete and copy has to keep that list in step with the rows. This makes the row-changing commands hard to record for undo. The password cells should keep their real text, and hiding should only change how the column is displayed.

Today importInto takes the hidden-password list and a hiding flag. It asks RecordBook::prepareHiddenListForAppend to ready the list, then passes a pointer to it into appendRecordViews. There each password is copied into the list and the cell is given the mask. deleteSelectedRecords does careful swapping so the list follows the surviving rows, and copiedText has to look into the list to recover the real password. Because the real data is split between two places, an undo history cannot just record cell changes. So I'm moving the whole of hiding into setPasswordHiding as a display matter. The cells keep the real passwords. Imports append plain rows, and row commands return a Change.

In this header, importInto loses the list and flag parameters, and its comment stops mentioning masks. Every caller of importInto, and the other appendTo, must drop those arguments. Any test should confirm that an import made while hiding is on leaves the real passwords in the cells. It should also confirm that a failed import still changes nothing.